The plug-in parameter table in the mixer has two problems. First, when a boolean or choice parameter is made editable by curve, the curve does not hold to the parameter's real steps. A point dragged upward does not land on the parameter's next value; it probably falls back to 0. Second, a "Yes"/"No" pick in the editable or visible column can be lost when some other change to the tracks refreshes the table before the pick is applied, so the cell and the document revert. Curves should snap to the parameter's own step values, and a pick should always stick. Choosing "No" in the visible column should only hide the curve and leave editing on.

When a cell in the editable or visible column changes, `setCurveCell` passes the document a value, the editable and visible flags, an interpolation and a set of discrete values. Those discrete values come from `ParameterCurve::readDiscreteValues` on the parameter's entry in the tracks tree. The combo box's `onChange` calls `setCurveCell` directly with the selected id. `rebuildTable` reads every row again from the tracks tree, and the list refreshes its cell components through `setCell`.

The first problem is where the discrete values come from. An entry written for a plug-in block holds the name, value, interpolation and curve flags, but may not hold the steps. The curve therefore gets an empty or stale list, and a boolean or choice curve has nothing to snap to. While the plug-in is live in the track's graph, the authoritative answer is its processor parameter. I plan a helper that asks the sounds player for the track graph, finds the node by the key's nodeId, and takes `ParameterDisplayComponent::discreteValuesFor` of the parameter at paramIndex. It falls back to the entry's stored values when the graph, the node or the parameter is missing, when nodeId is not positive, or when the parameter gives no values. I could instead make every place that writes entries store the steps. But entries that already exist, and any writer I miss, would still be wrong, so reading the live parameter first covers both cases.

The second problem is timing. A user's pick reaches `onChange` asynchronously. If another change to the tracks entry has already queued a refresh, `rebuildTable` rereads the old flags, `setCell` pushes the old value back into the box, and the pick is gone. I could force synchronous notification, but the pick comes from the combo box menu and its notification mode is not mine to choose. A better fix is to let the cell apply any pending choice itself. A new `applyChoice` reads the selected id, does nothing if it is 0 or equal to a remembered `shownValue`, and otherwise records it and calls `setCurveCell`. `onChange` calls it, `setCell` calls it before showing the row's stored value, and `rebuildTable` calls it for every editable and visible cell before it rereads the rows. Because of `shownValue`, the late async `onChange` becomes a no-op rather than a second write.

Edge cases: a selected id of 0 means no choice and must not write anything. `setCell` probably has to set `shownValue` to whatever it displays, or the comparison goes stale; I still need to check that part of `setCell`. The visible column's "No" must write visible as 1 and leave editable at 2, so `setCurveCell` must change only its own column's flag. The new includes for the sounds player, `ParameterDisplayComponent` and the app context go into the table source.

For tests, I want a fixture that adds a Kinds processor to track 0's graph and appends a matching plug-in block entry with every parameter. The fixture builds an 800 by 300 table and can find a row and a key by parameter index. One test sets editable to "Yes" for the boolean, the two-choice and the five-choice parameters. It checks that the envelope editor uses hold interpolation, that its `discreteValues` and the stored entry equal the steps, and that moving point 0 to 0.8 reads back 1.0, or 0.75 for five choices.

A second test sets a track property so that a refresh is queued, picks "Yes" asynchronously on parameter 4, and pumps messages. It then expects editable "2" in the document, an envelope editor to exist, and both cells to show 2. After that it picks "No" in the visible column and expects editable to stay "2" and visible to become "1".